Assigning one condition timeline to another currently duplicates every entry of every list, which is costly when timelines are copied often and mostly left untouched. The copy should instead share its source's entries until either side changes, without any visible difference. A copy and its source must answer exactly like two timelines filled independently, through replacement, addition, deletion, shifting, editing through a returned list, clearing, and destruction of the source. Dropping the last timeline that shares entries must also leave the real events' registrations on the work intact.

Today assignment on CArticWrkCond copies every list. The existing AssignmentCopiesEveryList test proves, among other things, that after the copy is made, clearing the source leaves the copy's note in place. I want to move to copy-on-write sharing, where assignment only refers to the source's entries and each side makes its own copy on the first change. The risk in that move is not the sharing itself. The risk is that some mutating path forgets to detach before it writes. So the tests have to check behaviour rather than inspect internals.

The clearest oracle is a twin. For each timeline under test I fill a second timeline the same way, never share it, apply every edit to both, and compare what they answer. To compare, I need a full textual dump of what a timeline returns. Walking each GetNextEvnt* accessor from time -1, and recording time, status, the three posts, the event number and any meta bytes, captures everything a caller can see across all seven lists. Comparing those strings catches missed detaches, and it also catches stale or aliased entries.

The edits have to reach every kind of mutation. They are: SetEvntNote replacing an entry at an existing time, SetEvntNote adding a new one, DelEvntNote over a range, ShiftEvntPbRange, a tempo through SetEvntTempo with meta data, Clear, and a SetEvntVoice after clearing. The one I most expect to slip through is editing through GetPbRangeList. It hands out the list itself, and a caller calls SetPost3 on its head. The implementation therefore has to unshare before returning any list pointer, and this edit is the one that proves it. The edits run in sequence on one timeline, so each step builds on the last. They run once with the source as the edited side and once with the copy, because either party may be the first to write.

Lifetime gets its own checks. I keep a second copy, taken from the first copy, and snapshot its answers. It must never change while the source or the first copy is edited. That covers a chain of three owners of one shared store. At the end I destroy the source and check that the copy and the second copy still answer correctly. This catches a shared store that is freed by the wrong owner. The copies are built with a null owner and then assigned, which mirrors how callers probably create them, so that path has to work too.

The other worry is registration. Entries are copied from real events. If tearing down a shared store unregistered the originals, the work would lose track of them. A separate test registers a note, shares it across three timelines, clears one, and lets all three go out of scope. It then asks the work for that event number and expects the same pointer back. This must hold exactly as it does when a single unshared timeline goes away.

The source events used to fill timelines are owned by the fixture in a vector of unique_ptr, so that they outlive all the timelines. The helper functions for building them, the fill routine and the edit table stay in an anonymous namespace. The test also needs memory, string and vector included. Beyond the test, the condition class needs the shared-store change, and every mutator on it probably needs checking for the detach step. Assignment's documented behaviour, that lists are independent afterward, stays observably the same.